The norvconv command-line tool can read a file and report on it, but it cannot yet write a converted copy. Users want to change a file's character encoding, line endings and BOM from the shell, and get exactly the bytes the editor would write when saving with those settings. This should work either to a separate output file or in place, and optionally keep a numbered backup.

Today norvconv parses its options and can dump what it reads. The existing test covers that, and exits with status 1 when handed a folder. What is missing is the write side. The editor already has a saver that handles target encoding, line-ending conversion, BOM emission and numbered backups. I would rather route norvconv through that saver than write a second encoder in the tool. A separate path would drift from what Save produces, and users expect the command-line result to match the editor byte for byte. So the tool only maps its flags onto the saver's settings: -t for the encoding, -e for line endings, -b for a BOM, -o for an output path, and --backup for a backup generation. Then it calls the saver.

Edge cases the test should pin down:
- Without -o, the source is overwritten in place.
- Line endings stay untouched unless -e is given, so CRLF survives a plain -t euc.
- The BOM and big-endian UTF-16 layout come out as expected.
- --backup 1 leaves the previous contents in a file whose extension is replaced with t01.
- An unknown encoding name is a usage error with exit status 2, distinct from the I/O failure status 1.